Each benchmark program repeats the same loop to set up a private home. It creates owner-only folders for DALVEX_HOME, the XDG config, data and runtime directories, and HOME, then points those environment variables at them. The setup should live in one shared place so every benchmark stays isolated from a running editor the same way.

Today main() in this benchmark makes a QTemporaryDir and then walks over DALVEX_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME. For each one it creates a subfolder, restricts it to owner read, write and execute, and sets the variable with qputenv. Another benchmark carries the same loop word for word, so any change to the list of variables or to the permissions would have to be made twice. If the two copies drift apart, one benchmark could end up talking to a real editor's conversation socket.

I'll move the loop into a small shared header with a helper that takes the QTemporaryDir, and have both benchmarks include it and call it. The call must stay before QApplication is built, since the environment needs to be in place before anything reads it. The QTemporaryDir has to stay in main so its lifetime covers the whole run. The shared header has to be reachable from both benchmarks' include paths, which still needs a look in the build files. After this, each benchmark should still behave the same: it runs against a private home, and every folder is owner-only.